The DPI scaling test for the main window skips itself under Wine 10 and later whenever the window's DPI differs from the prefix's LogPixels. Because of that skip, the layout-and-font scaling check never actually runs on current Wine. The test should always check that the window gets the configured DPI and then check the layout at that DPI, so a regression cannot hide behind a skip.

Right now LayoutAndFontsScaleWithTheDpi calls WineVersion, which looks up wine_get_version in ntdll.dll. If the window's dpi differs from ExpectedDpi and the Wine major version is at least 10, the test calls GTEST_SKIP. The comment gives the reason: Wine 10 hands a per-monitor-aware window its monitor's DPI, which is 96 on a virtual display, no matter what LogPixels says. The result is that on the Wine we actually run, a mismatch turns into a quiet skip and the scaling assertions are never exercised. I plan to make sure the window really receives the requested DPI, most likely through how the prefix or display is set up or how the app's DPI awareness is configured. That work still needs a look outside this file. Once it's done, the version-based escape hatch can go.

After that, the existing ASSERT_EQ on form->dpi against dpi, with its "LogPixels did not apply" message, becomes the only gate, and a mismatch fails the test loudly. WineVersion has no other user here, so I'll delete it as well. On plain Windows nothing changes. There the version string was empty, so the skip never fired. The test should fail, not skip, whenever the window's DPI doesn't match the configured value.